The new-size wizard, the new-property wizard, the property editor and the group editor each build the same dialog parts by hand. These parts are the stacked pages, a titled box of radio buttons, label/edit grids, and the row of Back/Next/Apply/Cancel/Help buttons. The same copied code also appears twice inside the new-size wizard to fill in the cost and maximum-size summary labels. Because of this, a fix or layout tweak has to be repeated in every copy. The copies can drift apart without anyone noticing. Each dialog should be built from one shared set of parts, and its look, object names and behaviour should stay exactly as they are today.

The TNewSizeFrm constructor builds its pages with a local lambda. The lambda creates a named QWidget under PageControl, adds it to the stack and returns a QVBoxLayout on it. The "Cost" page builds a QGroupBox named CostRG by hand. It fills the box with four QRadioButtons named CostRG0 to CostRG3 and registers them in CostButtons with ids 0 to 3. The maxima page places the two label/edit pairs into grid cells (0,0), (0,1), (1,0) and (1,1), one call per cell. At the end, the constructor creates NextBtn, BackBtn, CancelBtn, FinishBtn (captioned "Apply") and HelpBtn, and disables Next, Back and Finish. It lays the buttons out as Back, Next, stretch, Finish, Cancel, Help, then stacks PageControl above that row with a fixed-size constraint. TNewPropFrm repeats almost all of this. TEditPropFrm repeats the radio box, the grid and a slightly different button row, and TGroupEditFrm repeats a slightly different button row.

This is plain copy-paste. The fix is to move each repeated shape into DialogParts, which already supplies button and entry. I'll add addPage, radioGroup, addFieldRows and a frame builder for the wizard layout with Help on the right, called finishLastWizardFrame. TGroupEditFrm puts Help first and uses Back/Next/Cancel/Apply, so it needs its own helpFirstWizardFrame. TEditPropFrm has a list next to tabs and no Back/Next, so it gets listEditorFrame. I could write one frame builder that takes an ordering flag, but the three layouts differ in which buttons exist, which start disabled, and what wraps the page control. Three small named builders read more clearly than one builder with switches.

The helpers must reproduce the current results exactly. radioGroup has to keep naming each radio button as the box name plus its index, and has to register the buttons with ids starting at 0. CostItem and the idToggled handlers probably depend on those ids. The caller still creates the QButtonGroup and passes it in, so CostButtons stays a member that the caller owns. The parent also has to be a parameter, because TEditPropFrm parents its box to valueTab and not to the dialog. addFieldRows must put the label in column 0 and the editor in column 1, one pair per row in order. The wizard frame builder has to assign the button pointers back through references. It also has to leave Next, Back and Finish disabled and keep SetFixedSize. The connect calls that follow use those members immediately.

Inside TNewSizeFrm there is a second duplication. ShowSummary and ShowNewSize each fetch an optional summary, return early if it is empty, set CostLabel, and show or hide MaxSizeLabel, updating its text only when maxSizeShown is true. The only difference is the source: SizeEntries::entrySummary for the entry fields, or SizeEntries::sizeSummary for a stored TMatSize. I'll add a private showCostTexts that takes the optional and does the label work. The header needs the declaration, and it probably needs the SizeEntries and optional includes. In both callers the summary step is the last thing they do, so moving it into the helper keeps the early return's effect the same. The name label and group text are still set before it.

Other work follows from this. dialogparts needs the new declarations. The files that use the helpers need the include, as groupeditfrm already gains it. The lambda in TNewSizeFrm stays, but only as a thin forwarder to addPage. Any includes used only by the deleted code, such as QRadioButton, may then be unused. That needs checking rather than assuming.

A test should build TNewSizeFrm and check several things. The pages should exist in order with their object names. The CostRG box should hold four radio buttons named CostRG0 to CostRG3 with ids 0 to 3. The maxima grid should have the right widget at each row and column. The five buttons should be in the expected order, with Next, Back and Finish disabled. It should also check that ShowSummary and ShowNewSize both update CostLabel, and that MaxSizeLabel is hidden when maxSizeShown is false.